Model-name extraction today works only on a fully built parsed conversation: every blob line, message and the metadata must be held in memory together before any names are gathered. We want to feed it one JSON value at a time instead. Blob lines and messages' JSON should be accepted in any order, with the conversation's metadata and subtitle handled at the end. Partial results from separate passes should be mergeable into one. The result must be exactly the same sorted set of names the current function returns, so large conversations can be processed incrementally without changing output.

Right now extractModels builds a ModelWalk around a const ParsedConversation and a local name set. It walks the metadata first, merges the subtitle's names, then walks every blob line and each message's raw JSON and metadata. Finally it sorts the set with sortedNames. The walk reaches into the conversation for only one thing: parsed_.embeddedDocument(text, depth), which returns the JSON document held in a string, parsed at most once and capped by depth. That one dependency ties the walker to a whole ParsedConversation, even though it only needs the embedded-document cache.

The cache is being split out as FactExtraction::EmbeddedDocuments, with find(text, depth) and clear(). ParsedConversation now owns one and exposes it through embedded(). The returned reference is mutable even from a const ParsedConversation, presumably because the member is mutable. So I'll have ModelWalk hold an EmbeddedDocuments& instead of the parsed conversation, and replace both embeddedDocument calls with embedded_.find. Nothing else in the walk changes. The visited set and model-context depth stay per walk instance.

On top of that I'll add a ModelNameCollector that owns the std::set of names. collect(value, embedded) runs a fresh ModelWalk from depth 0 with underModelKey false, as each top-level call does today. finish is rvalue-qualified because it consumes the collector. It takes the conversation and its possibly-null metadata and walks the metadata. It merges extractModelNames of the subtitle if there is one and returns sortedNames. absorb merges another collector's names, so parallel or chunked passes can combine. I prefer a collector object to adding callbacks or iterators to ParsedConversation. The invocation collector is getting the same shape, and a streaming caller won't have a ParsedConversation at all.

One difference to check: the old code reused a single ModelWalk across all values, so its visited_ set spanned every document. Now each collect call gets a new walk. Because visits are keyed by Json address and the separate values are distinct trees, the names found should be the same. A re-walked embedded document in another value might be visited again, but the set removes duplicates. Order changes too: metadata and subtitle now come last instead of first. Names go into a std::set and are sorted at the end, so order shouldn't matter. Lifetime matters for callers: EmbeddedDocuments remembers strings by address, so the values passed to collect must outlive the cache or be followed by clear().

extractModels becomes a thin driver over the collector using parsed.embedded(). The header gets the class declaration. Tests should confirm that extractModels output is unchanged across fixtures with nested embedded JSON, model keys inside metadata, and subtitles. They should check that collecting values one by one, in a shuffled order, gives the same result. They should check that finish with null metadata and no subtitle returns only the walked names. And they should check that absorbing two collectors equals one collector over both inputs.